The rotation drag held between force evaluation and the step comes out of the vessel definition's per-axis rotDrag values too early. The evaluated forces, and the readout kept from them, carry per-axis coefficients with the definition's values already multiplied in. If those values change after the forces were evaluated but before the next step reuses the readout, the turn is damped with the old coefficients. What the readout keeps should depend only on flight conditions, and the definition's per-axis values should be read when the turn is applied. For an unchanged definition, the damping must stay exactly as it is today.

Today `rotationDrag` computes a full per-axis vector into `Torques::rotDrag`. With airfoils it is `v.def.rotDrag` times the dynamic pressure at the speed raised by 30 m/s, times `crossSections.y`, and `capped` is set. Without airfoils it is `v.def.rotDrag` times `size * density`, and `capped` is cleared. `evaluateForces` copies that vector into `v.readout.rotDrag`. When `readoutHolds` is true, `advance` builds `t0` from the readout instead of calling `assemblyForce` again. `stepTorque` then applies each component against `omega`. When `capped` is set, it takes the lesser of the coefficient and `pmi * mass / dt`. When it is clear, it multiplies the coefficient by the mass.

The problem comes from that product. Only the scalar factor depends on speed, density and the airfoil branch. The per-axis part is a property of the definition, yet the readout freezes it at evaluation time. Any path that evaluates forces, lets the definition's rotDrag change, and then steps with the readout still valid uses coefficients that no longer match the vessel. It also stores three numbers where one carries all the information that depends on conditions.

My fix is to keep a single `rotDragScale` in `Torques` and in `FlightReadout`. `stepTorque` will take the definition's rotDrag as its own argument and form `coeff = rotDragScale * r` per axis, just before it applies the cap or the mass. `turn` will pass `v.def.rotDrag`. One alternative is to invalidate the readout whenever the definition changes. That would spread the knowledge to every place that can change the definition, and it would throw away a force evaluation that is otherwise still valid. The capped-versus-mass logic does not change, and neither does the order of operations inside the cap. So for an unchanged definition the step torque is the same product as before, only formed later.

The edge cases need attention. In still air, or below `kStillAir`, the torques become `{aero.torque, 0.0, false}`. The scale is then zero, every `coeff` is zero, and the early return gives no drag, as the zeroed vector did before. A zero `w` still returns zero before any cap is taken. A definition with a zero component on one axis still gives no drag on that axis. `Torques` is built by aggregate initialization in `forcesAt` and in `advance`, so the middle member has to become a double in both places, in the same order.

Elsewhere, `FlightReadout` loses its `rotDrag` vector and gains `rotDragScale`, and its comment has to describe the torque as the scale times r_i times ω_i. Anything else that reads `readout.rotDrag` probably needs the per-axis value rebuilt from the definition. That could be a display, a module interface or a serializer, and it still needs a look. `stepTorque` may also have other callers that must now pass the definition's values.

A test should compare step torques for both branches, with airfoils and without, and capped and uncapped, against hand-computed values for a fixed definition. Those values should equal the old results. A second test should evaluate forces, change `def.rotDrag`, and step while the readout holds. It should show that the new per-axis values govern the damping. A third should confirm that still air gives zero rotation drag on every axis.